When a diary sits in a synced folder, the sync tool sometimes leaves a conflicted copy next to it, and the user has no way to bring that copy's entries back into the main diary. Users want a "Merge Diary..." command in the File menu, and a --merge OTHER DIARY run from the command line, so both copies can be combined without losing entries.

The File menu is built in frmMain::buildMenus from a list ending with "&Import...". The FileItem indices stop at Import = 12, and the test pins the mnuFileItem array at 13 elements with separators at 3, 7 and 9. I add the merge entry as the last item, index 13, so no existing index moves. Anything that addresses items by number, such as the enable table built from FileItems and the tests, keeps working. The merge item also joins that table so it is enabled and disabled along with Import and Export. The header comment on mnuFileItem still says "0..10", which is stale, so I correct it.

In this test file, menuItems_haveCaptionsAndShortcuts_data gets a row for mnuFileItem_13 with the caption "&Merge Diary..." and no shortcut. The File count in menuArrays_nameEveryElement_data rises from 13 to 14 while the separators stay at {3, 7, 9}. Together these rows confirm the new item is named, captioned and appended without shifting anything.

The command-line side follows the Import pattern. It adds an action, parser errors and a windowless run, and it needs a shared way to open a database from a path and a password file.